UTF-8 samples can now be read as UTF-8, but the comparison trace written to the note file at a test level above zero still comes out as Windows-1250. In a UTF-8 sample's note file it mixes encodings and shows garbled accented letters. The note file of a UTF-8 sample should hold the whole trace in UTF-8.

TraceOutput holds the test level, the message buffer, the host and the note file. It writes text through TraceWrite and its line-ending counterpart, and it has no idea what encoding the note file uses. The trace is built from Windows-1250 message texts and from words treated as units. For a UTF-8 sample the long comparisons also decode the word into a separate units ring, so those units are not the sample's bytes. The result is that the note of a UTF-8 sample gets Windows-1250 bytes next to UTF-8 text. The message boxes are different: they take the text as it is, so they must not be changed.

I will give TraceOutput a flag, note_utf8_, which defaults to false, and a setter NoteInUtf8(). MakeTrace calls the setter when ctx.Sample.Utf8() is true. I prefer this to converting inside each trace caller, because the conversion then happens in one place and only on the note path. TraceWrite and its line-ending counterpart still need to apply the flag: they convert to UTF-8 for the note and leave the message-box text untouched.

A test should check three things. First, a UTF-8 sample's note holds valid UTF-8 for accented messages and words. Second, a Windows-1250 sample's note is byte-for-byte the same as before. Third, the box text is unchanged in both cases.